The dialog layout tables for the open, save, play-list and file-information dialogs are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, and the same happens in the neighbouring layout files, the command-id header, the style constants and a test with unsorted includes. This makes diffs noisy and hides real changes behind whitespace churn. I want these layout definitions reformatted to the formatter's canonical output, with no change to any template value, control, style or size, so that a formatting check comes out clean.

The file declares constexpr ControlTemplate arrays and DialogTemplate objects. OPEN_CONTROLS, SAVE_CONTROLS, PLAY_LIST_CONTROLS and INFORMATION_CONTROLS list the controls, and OPEN_TEMPLATE, SAVE_TEMPLATE and INFORMATION_TEMPLATE wrap them with an id, a caption, a rectangle, the "MS Gothic" font at size 9, the control array and countOf of that array. All of this is correct. Only the line breaking is off. Several entries were wrapped by hand at points the formatter would not pick. For example, the playlist title edit splits after its rectangle even though the whole entry fits on one line. SAVE_TEMPLATE also breaks in a way the formatter never produces.

The cause is plain drift. These tables were written or edited without running the formatter, so any later formatting pass produces churn here. I want the files to hold exactly what the formatter emits, so future edits show only meaningful lines.

The fix is to apply the formatter's output, not to rewrite the tables in some nicer hand-tuned style. Hand-tuned alignment, such as the column-padded COMPACT_CONFIGURE_LAYOUT in the sibling file, is what gets rewritten on the next run. Some results look odd. The first OPEN_CONTROLS entry gets one argument per line because the full entry would not fit within the column limit. INFORMATION_TEMPLATE gets its initializer laid out as aligned columns, with a wide gap after "File Information". I accept those layouts rather than fighting them with clang-format off regions. Those regions would spread, and every table would need a judgement call.

This must stay a pure whitespace change. I will check that every brace initializer keeps the same field order and values: the IDs, the captions (including "Open file (MID/BRL)" and "Save play list file(*.BRL)"), the rectangles, the style bit combinations such as LIST_BOX_STYLE | LIST_MULTIPLE_SELECTION | LISTVIEW_SHOW_SELECTION_ALWAYS, and the countOf arguments. Each count must still refer to its own array, since a mix-up there would compile and then silently read past an array. The comments above each template stay as they are.

The same pass touches other files. The compact configure and version layouts get the one-argument-per-line form. The enum and constant blocks in the headers get their trailing comments re-aligned. A test file gets its includes sorted alphabetically, which moves the common, output and soundfont headers above the tests ones. That include reorder is probably harmless, but I should confirm nothing relies on include order there. The QtDialogHost if-with-initializer also gets wrapped. Nothing there changes behaviour either.

As for testing, there is nothing new to assert. The existing dialog tests, such as the DialogRegistry test that looks up findDialogTemplate(IDD_PLAY_MODE), should still pass without modification. The useful check is that a formatter run over the tree leaves these files unchanged, and that a whitespace-insensitive comparison of the tables shows no difference.